Stepping the shooter world is tied up with the display shell today. Headless tools like the trace command, the pattern checker and the fuzzers must pull in shell headers just to simulate frames. Simulation should stand on its own, apart from drawing and the program loop.

Right now this fuzzer includes shell/World.h and uses shell::ShooterFrame, shell::World, shell::stepWorld and shell::drawWorld side by side. The trace tool includes shell/Program.h and shell/Scenario.h only to reach World, setUpWorld, stepWorld and tearDownWorld. So anything that just wants to advance the simulation inherits the display layer. I'll move World, ShooterFrame, WorldMaker, setUpWorld, stepWorld and tearDownWorld into their own world namespace with a world/World.h header. drawWorld stays in shell, exposed through shell/Picture.h. A shell alias or typedef would be less churn, but it would keep the headless tools tied to shell, which is the thing I want to cut.

Every caller changes with it. That covers Program.cpp's startUp, runFrame and shutDown, the window golden-frame test, the world drawing test, the pattern fuzzer, the determinism test, the checker and the trace tool. The aggregate form world::World pass{shooters, 2, frames} must keep its field order. The tests should still pin down that stepping alone leaves the screen untouched, and that stepping twice from the same pattern gives the same state.